The Windows test code has two spots where integer arithmetic is written in a form that warning-heavy builds and static analysis tend to flag: a 32-bit multiplication whose result is widened afterwards, and a constant built by multiplying. The tests should compile cleanly without changing their behaviour.

In `ReadExports`, the loop index `i` is `uint32_t`, so `4 * i` is computed in 32-bit arithmetic and only then added to `addresses`, which is a `size_t`. For any export count a real file would have, this never wraps. Still, it is the classic multiply-then-widen pattern, and analysers rightly report it. Writing the constant as `size_t{4}` makes the multiplication happen in `size_t` from the start. That removes the concern without a cast on the result, and a cast on the result would just hide the narrow multiply. I prefer it to changing the type of `i`, because `i` is compared against the `uint32_t` `functions` and added to `base`, and I want to leave those unchanged.

In the polling loop, the nanosecond field of `tick` is built as `5 * 1000 * 1000` in `int`. The value fits, but the expression is probably what gets flagged. A plain `5000000` with a "5 ms" comment keeps the same value and stays readable. Neither edit changes what is read or how long the loop waits, so the existing tests stay as they are. The only thing to confirm is that the build is quiet afterwards.